Drawing many small objects that share one geometry outside object definitions is slow today: every immediate array draw makes GL copy the same client arrays again. Repeated small drawings of the same arrays should cost little per object, and the benchmarks should show this as the scene scales.

Today drawArrays in RE_OGLRender, when not defining (myDefining < 0), calls releaseArrays and then points GL at the caller's client memory through glVertexPointer and the related pointers. The driver has to copy those arrays on every call. A scene of a thousand boxes sharing one geometry therefore pays a full upload per box, even though the bytes are identical. Buffer objects already exist for definitions, and ArrayBuffer and the runsOf byte-run layout are moving into a shared header so that a second translation unit can reuse them. My plan is to keep buffer objects for the last few array sets drawn, in myStreams, reused round-robin through myNextStream. A repeat of the same arrays then binds once instead of re-sending.

I am declaring drawStreamed to return false when the arrays are too large. In that case the caller falls back to the client-array path, so big meshes do not churn GPU memory. The stream buffers need deleteStreams in the destructor, but only while GL is active, because they belong to the context. The stream code is probably best placed in its own RE_OGLRenderStream.cpp. It must leave myBoundArrays and myArraysClean truthful, since later client-array draws rely on them. I should check how a cached stream is matched against new data, probably with the existing FNV-1a hash. Tests should pin down these cases:
- identical repeated draws render the same as before;
- changed data is never drawn from a stale buffer;
- oversized arrays take the old path;
- draws inside definitions are unaffected.